The test information window traps students and gives up too easily on mail. Before a test there is no visible way to back out: Cancel is hidden, the frame has no close button, and Escape does nothing. After the test only OK works. When sending the results fails, the student gets a bare error and nothing else to try. The window should have a close button, and both it and Escape should act like Cancel before the test and like OK after it. Cancel should show before the test. A failed send should offer to open the message in the desktop's mail program. The leave question's grammar should be fixed.

Today frmTestInfo builds its frame with a title but no close button. Its closeEvent simply ignores the event. The reject override only acts when m_mode is 1, where it calls OkClicked, so Escape does nothing before the test. The Cancel button is created and hidden straight away, and it shares grid cell 0,0 with OK, so the two were never meant to show together. The only way out before the test is OK, which starts the test. A student who opened this window by mistake cannot decline.

I want one rule for every way out. OK and Cancel stay the real exits, because they already carry the questions and call done(). I add Qt::WindowCloseButtonHint to the flags. closeEvent still ignores the event, but it then calls OkClicked when m_mode is 1 and CancelClicked otherwise, so a refused OK question leaves the window open. reject becomes close(), so Escape takes the same path as the close button. The extra reject logic can go.

Cancel moves to column 1 beside OK. Activate already sets its enabled state from the summary flag, and now its visibility follows the same flag. After the test there is nothing left to cancel, so it hides. The header comment describing "no control box" has to be rewritten to match.

For mail, SendClicked builds the MailMessage once so the same message can be handed on if sending fails. EmailFailed receives that message. If the failing transport is itself the desktop hand-over (HandsOver is true), offering the desktop mail program again is pointless. In that case I show a message saying the mail program could not be opened and suggesting the student print instead. Otherwise I keep the receiver's own words when there is an error number and a description, and fall back to the generic problem line. To either I add the question about opening the message in the desktop mail program, as a Yes/No box.

If the student says yes, I create a MailtoTransport lazily and keep it in m_handOver. A setter lets tests inject a fake instead. The send runs under BusyPointer like the first attempt. The three outcomes each need care:
- Sent: say "Mail sent!" and clear m_ResultsPending.
- HandedOver: return quietly and leave the results pending, because only the student's mail program knows whether the mail really goes out. The leave question should still come up.
- Failed: show the no-mail-program message and fall through to refocus the address field, as the decline path does.

I also fix the grammar of kLeaveQuestion, and the test file's copy of that string must match.

Tests should pin down several things:
- The close button and Escape each act as Cancel before the test, without storing anything.
- After the test they act as OK, asking the leave question while the results are pending.
- Cancel is visible and enabled before the test and hidden after it.
- On a failed send, the combined text and question box appears. Answering yes passes the identical message to the hand-over fake. A HandedOver result keeps the results pending, and a failed hand-over shows the no-mail-program box.
- When the main transport itself hands over, there is no offer at all.